After a chip read in the chip-read dialog, the face photo read from the chip flashes up and then vanishes. The final status text and the dialog being enabled again repaint the picture area and cover it. The operator needs the photo to stay visible after the read to compare it with the holder. A regression test should confirm that the picture area still shows the face once the read is done.

Today NEWS_DRAW takes a CClientDC on the IDC_CHIP_STATUS control and draws JPG_FILE straight onto it. That drawing is not persistent. The worker's last status update sets the control's text, and NEWS_ENABLE calls EnableWindow(TRUE). Both leave paints pending, and those paints run after the face has been drawn, wiping it. My plan is to keep a flag saying the face is on show and move the drawing into a helper. The helper first flushes pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then draws, so nothing queued can land on top afterwards. NEWS_ENABLE redraws the face when the flag is set.

I could instead subclass the control and paint the image in WM_PAINT. That would be more robust, but it is more invasive than flushing and redrawing at the two points that matter. The flag must be cleared wherever the control gets new text: NEWS_STATUS, a valid MRZ ("Ready ...") and OnReadAgain. Otherwise a later enable would bring back a stale face over fresh status text.

The test feeds a solid blue JPEG as the chip image, swipes an MRZ and polls until one read is recorded. It then captures the control and requires that more than half its pixels are blue. The test is guarded on GreyImage.h being available for EncodeJpeg.